A chart draws price alerts in their state as of whenever it last repainted, going by its own order clock. Meanwhile the alert owner and the alerts window compute states at a different moment. Charts should show each alert in the same state, at the same instant, as its owner decides.

Right now KLineChart::drawAlerts works out "now" on every repaint. It calls OrderClock if that is set, otherwise it reads the wall clock, and it divides milliseconds by 1000 before passing the value to PaintAlerts. So the alert state depends on the time of the repaint, not on when ChartAlerts::showStates last evaluated the book. An alert can flip to expired on a chart before the window and the NextChange timer agree. The chart also depends on OrderClock for something that has nothing to do with orders.

My plan is to pass the moment in together with the alerts. SetAlerts takes a server-clock time in seconds and stores it, and drawAlerts uses the stored value. ChartAlerts already calls SetAlerts again whenever a state changes, so the charts stay in step with it. This means TQVChartXMng::SetAlerts has to accept that time, store it, and forward it to each frame, and showStates must compute Now() before it publishes. The other callers of SetAlerts need updating too. Tests should call SetAlerts with kNow and stop setting OrderClock. They should check that each state still draws correctly, and that intraday mode and an empty list draw nothing.